Screen readers reach the window's parts only through a hand-built accessibility layer that answers for the whole client area. The warning text, in particular, exists for a reader only because that layer describes it as a static text child. The window's parts should instead be what the system itself sees: the list, the whole warning sentence as real static text, then the buttons, in that order. The window should still be read as a dialog box where the system allows it. Nothing visible may change. The text keeps its painted look, a click on it still sets off the explosion, and it disappears while the dynamite burns.

Today `Window` answers `WM_GETOBJECT` through `accessibility_`, which builds its own accessible tree. That tree has the window as a dialog, a list, a static-text child standing for the painted warning, and the three buttons. It also raises hide, show and state events when the text goes away during the explosion, and it has to be disconnected on `WM_DESTROY`. Behind it sit lazily loaded imports from oleacc and oleaut32 (`LresultFromObject`, `CreateStdAccessibleObject`, `SysAllocStringLen`, `SysFreeString`) and `CoDisconnectObject`. The warning text is not a window at all. The window paints it as part of its surface, and `Create` makes only the list and buttons, in `kTabOrder`.

The root of the need is that the label has no window of its own, so something has to invent one for readers. If I give it a real child window, the system's standard proxies already describe the list, the static and the buttons in z-order. The whole custom tree, its event bookkeeping and the oleacc and oleaut32 imports can then go. I will create every control in `kReadingOrder`, with the label between the list and the buttons. A static takes no `WS_TABSTOP`, so the dialog manager's Tab still visits only the list and buttons. `kReadingOrder` probably has to be defined in the design in place of, or next to, `kTabOrder`, and that needs a look. `ApplyDpi` should loop over the same order, so the label gets the font and `PlaceControl` like the rest.

Drawing the label is the catch, because the surface paints the text, and during the explosion paints other things where the text was. I will make it an `SS_OWNERDRAW` static and handle `WM_DRAWITEM` for it. There I shift the viewport by the label's `ControlRect` and call `Paint` over that area, so the child shows exactly what the window would draw there. Other owner-draw items fall through to `DefWindowProcW`. `Repaint` must invalidate the label as well as the window, or the child would keep stale pixels.

Clicks must still reach the surface. A static without `SS_NOTIFY` answers hit tests as transparent, so the click lands on the window and `surface_.MouseDown` routes it as before. Hiding the text during the explosion must now hide the label's window itself, not just stop painting it. I still need to check how `IsShown` and the show and hide path treat a `Label` kind. The window's `d.visible` creation flag covers the initial state.

For the dialog role I will not subclass a dialog class. Instead I ask the annotation service through `IAccPropServices::SetHwndProp` for `PROPID_ACC_ROLE` = `ROLE_SYSTEM_DIALOG` on `OBJID_CLIENT`. That needs `CoInitializeEx` and `CoCreateInstance`, so `ole32` gains the latter and the header switches from oleacc.h to objbase.h. Each failure simply returns and leaves the window a plain window, which is what happens on Wine. I keep the services pointer only when the property was set, so the destructor can clear it before `DestroyWindow`.

The reader test should walk the child windows with `GetWindow`. It checks a ListBox, a Static holding the whole warning sentence, then the three buttons with their captions (mnemonic ampersands included), in that order. The explosion test should assert that the label's own window is invisible in frame 1 and visible again afterwards. It should also confirm that a click on the text still starts the explosion and that focus returns to the list. The role itself cannot be pinned portably, since Wine refuses it.